Several code comments in the grid setup and nearby window and file-handling code say more than they need to, restating what the next line already does or adding side remarks. They should say only why the code is the way it is, so readers aren't misled or slowed down.

In SetUpGrid the vertical header is put in QHeaderView::Interactive mode and given a default section size of the font height plus 4. The comment above it says three things. Every row starts at one height, which the setDefaultSectionSize call right below already says. Rows are never measured for their content, which is the actual reason for choosing Interactive over a content-based mode: a view of 65,535 rows scrolls without work per row. And the user can still drag a row taller, an aside that only restates what Interactive mode means.

I keep only the reason, worded so it still names the 65,535-row case. I leave the code untouched. I am trimming comments in the same spirit in the main window and file-actions code. Nothing behaves differently, so no test needs to change. A normal build is the only check, though I still want a look that no other comment refers to the wording I drop.